CLI11 exposes an option's value checks only by index, so collecting them means looping over `get_validator` until it throws `OptionNotFound`. That loop is written out twice: once where help value names are translated, once where the words a positional accepts are read. Both should share a single helper, declared in the help header, so the two places cannot drift apart.

Today `TranslateValueNames` builds its list of validators by calling `opt.get_validator(i)` with a rising index and stopping when `CLI::OptionNotFound` is thrown. `NamedWords`, which pulls choice words like "{bash,zsh,fish}" out of a positional's checks, repeats the same try/catch loop, casting away const to do it. I'll move the loop into one public function, `Validators(CLI::Option&)`, that returns the checks in index order. It returns from inside the catch, so an option with no validators gives an empty vector. I declare it in the header next to `MakeHelpFormatter`, with forward declarations of `CLI::Option` and `CLI::Validator` and an include of `<vector>`.

A const overload is possible, but `get_validator` is non-const, so the cast would just move inside the function. I'll keep one non-const signature and let `NamedWords` do the cast it already does. The ordering and end-of-list behaviour must stay the same for both callers. The translated-help tests are the right check: they look at line widths under de, ja and zh locales and confirm options appear as typed.